The player is getting a phone remote, but the settings store has nowhere to keep it. Whether the remote is switched on and which phones are paired are lost at every restart. Both should persist, with the pairings kept as hashes and not as the tokens themselves. A phone that has just paired should stay paired after a restart even if the Settings view was never saved.

The settings header documents each registry key the player uses, and it declares only LoadSettings and SaveSettings. SaveSettings writes the whole SettingsState together with the exclusion lists. Phone pairing happens outside the Settings view: the pairing panel grants a token, and "Forget paired phones" clears every pairing. If I route either of those through SaveSettings, it would also store edits the user has not yet kept. So I am declaring a separate SavePhoneTokens that writes only the token hashes. The Enabled flag goes under a PhoneRemote key through the normal save. The tokens go under PhoneRemote\Tokens as one value per paired phone, named by its SHA-256 and holding 1, which is the same layout as the exclusion lists.

In the implementation I am pulling the exclusion lists' read loop out into a shared helper. Load then takes every non-empty value name, whatever the stored count says. The write side deletes the key and rebuilds it, so a forgotten phone really leaves the store. Tests should pin down three things. First, forgetting all phones leaves the Tokens key empty. Second, a hand-edited count does not drop any hashes. Third, SavePhoneTokens does not change unsaved settings such as Volume.